The popup menu code still reads its placeholder text for an empty submenu from the process-wide language table, which is going away. Filling a submenu should use the application's own language table, passed in by whoever builds the menu, so the placeholder follows the loaded language and tests can supply their own table.

Today FillSubmenu(menu, texts, firstId) builds a one-item placeholder when the list is empty, and it takes that item's text from the free function TextOf(kEmptySubMenu). That function reads LanguageTable::Current(), a static table that the header comments say exists only until the windows of ui/ are given the application's table. That point has now come. Current(), TextOf and Translate are being deleted, and the settings dialog already switches to language.TextOf and language.Translate. So FillSubmenu must get its table from somewhere else. I'll take a const LanguageTable& as the first parameter and call language.TextOf. The rest of the logic stays as it is: the placeholder is used only when texts is empty, and otherwise texts is used.

Every caller of FillSubmenu needs a look, because each must now pass a table. It should probably be the window's own table. The FillSubmenu test should load a local LanguageTable with EmptySubMenu=nothing here and pass it to both calls. It then checks that the greyed placeholder shows that text and that a later non-empty fill enables the first item again.